Peak lists now go through the shared text reader, so every file is checked for UTF-8 and split at CR, LF or CR LF. Peak lists can be large and are almost entirely ASCII. Both steps should cost as little as possible on such text, and every encoding and line-end variant must still read exactly as before.

`IsUtf8` currently hands every byte to `NextUtf8`, plain ASCII included. In these files ASCII makes up nearly all the text, so most of that decoding is wasted. A byte below 0x80 is a complete one-byte UTF-8 sequence, so I can step past it directly and call `NextUtf8` only for lead bytes at 0x80 and above. This gives the same answer only if `NextUtf8` accepts every ASCII byte, including control characters, and that still needs a look. An empty string still returns true.

`TTextLineReader::Take` finds line ends with `find_first_of("\r\n", i)`. That is a generic set search. I want a small loop over the two bytes instead. Since LF is below CR, testing `c <= '\r'` first turns away almost every byte with one comparison. I reject running `find` twice and taking the lower result, because that scans the text twice. The loop must return `npos` when there is no line end, exactly as before, and must accept a line end sitting right at `from`. Tests should pin down that LF, CR and CR LF files, with or without UTF-16 and a byte-order mark, read alike. They should also check that a code page 1252 title still fails the UTF-8 check and falls back.